The calibration defaults for each vinyl format, 1.2 for FinalScratch and 1.07 for Mixvibes, are written out by hand in several places, including the decoding benchmarks. If a default is tuned, every copy has to be found and changed, and a missed copy lets the benchmarks measure a calibration the programs no longer use. The benchmarks should always use the format's current default.

Right now the benchmark wrappers pass literal calibrations to decodeBlocks: 1.07f for the Mixvibes cases and 1.2f for the FinalScratch cases. This happens in both the ordinary and the robust variants. The dialogue and the learn settings no longer hard-code these numbers. The vinyl-type header now carries a single description per format, and vinylFormat(type).defaultCalibration gives each format's value. So the benchmarks should ask for that value rather than repeat it. I could add a local constant in the benchmark file instead, but that would just be one more copy to drift.

Behaviour stays the same because the table holds exactly 1.2f and 1.07f. The counters and the timings therefore measure the same work. vinylFormat is constexpr and indexes the table, so calling it adds nothing meaningful to the benchmark setup. It is also called outside the timed loop inside decodeBlocks's parameters. The only compile-time need is that the benchmark file can see the vinyl-type header, which I still need to check through its existing includes. A test could check that each format's defaultCalibration matches the values used until now.